On the payment screen, screen readers treat the panel bar along the top as a plain frame, so its messages are not announced as status. Assistive technology should see it as a status bar. The item box's owner also needs to know why the box got focus, so it can act differently depending on how the focus arrived.

PanelBar derives from QFrame, so Qt's accessibility layer gives it a generic interface and the role does not mark it as a status bar. Giving it a proper role does not need a new widget class. I can install a QAccessible factory that returns a QAccessibleWidget with the StatusBar role for any object that is a PanelBar. The install runs once, from a function-local static in the constructor, so it happens lazily when the first bar is built and never happens twice. The factory returns nullptr for everything else, so other widgets keep their default interfaces. The screen should also give the bar an accessible name, "Status", so it has a readable label. A test should query QAccessible for StatusBar1 and check both the role and the name.

Separately, ItemNumberEdit::onFocus currently takes no arguments. The screen probably needs to tell a mouse click or Tab apart from focus coming back after a message box or another window. I'll change the callback to receive event->reason(). Every place that assigns onFocus must then accept a Qt::FocusReason, and those assignments still need a look.